The stock and sales test classes each repeat the same scaffolding. Each one sets up a TdmPublic, a TestDatabase and a RecordingPrompt. Each writes the same initTestCase that opens the schema and sets CurAcct to "admin", an init that recreates the prompt, and a cleanup that drops the prompt and clears the ModalRunner interceptor. Each also has its own "make the window, resize to 1100×600, show" helper. I want this shared once, so each test states only its own row setup and teardown.

Today TestCheckBill derives from QObject and owns dm, db and prompt directly. Its initTestCase opens the database with the schema and logs in as admin. Its init resets the tables, receives a batch of product P, and creates a fresh RecordingPrompt. Its cleanup resets the prompt and clears the modal interceptor. openCount builds a TfrmCheckBill, sizes it to 1100×600 and shows it. TestStockMembers, TestSaleOrderDraw, TestComeInInput, TestCashSale and TestQuoteBill copy the same pattern almost word for word. I am moving them all onto a shared AccountSetCase base in support. It owns dm, db and prompt, does the schema open and admin login once, and runs the per-test prompt and interceptor lifecycle. It calls a virtual resetRows for per-test data and a tidyUp for per-test teardown, and provides a shown<T>() helper for the window boilerplate. I prefer virtual hooks over keeping private slots named init and cleanup in each subclass. That way the base can order the work: recreate the prompt around the subclass's row setup, then clear the interceptor after tidyUp.

Ordering is the edge case. TestStockMembers installs its own interceptor inside resetRows. That only works if the base clears the interceptor before calling resetRows, or if clearing happens only in cleanup. Otherwise its shortage count breaks. TestComeInInput has to drop its editor and bill in tidyUp before the prompt goes away. QVERIFY inside resetRows only returns from that helper, so the base should probably check QTest::currentTestFailed afterwards. For CheckBill, the existing tests should pass unchanged. The PD-today-0003 number in particular must show the setup is identical.